Built-in commands are described in two places today: one table of registered functions and a separate table of handler cases that is found by a hash key. Command lookup should be a single list of built-in commands, found by exact name. Every caller, including the calculus tests, should use that lookup.

This calculus test file includes dispatch/builtin_handlers.h. In the Limits test it calls find_handler_case("lim")->handler(calculator) on the malformed text "lim(x,x,1". The expected output is the diagnostics line "paraLongString = x,x,1", then pos2 and length, then the wrong-shape and usage text. The lookup is being replaced by one that returns a BuiltinCommand found by its exact name and is declared in dispatch/command_lookup.h. Once that happens, this file stops compiling unless it follows. A call site that keeps using the old name would also quietly keep the old HandlerCase view alive, and the point is to end up with one source of truth.

The edit here is mechanical. I swap the include and call find_builtin_command("lim")->handler. The expected output string does not change, because the handler is the same one. The series, registry-walk, family and dispatch tests, plus the Calculator call path, move in the same way. This test keeps pinning down that "lim" is still a built-in command and that its malformed-call text stays byte-for-byte identical.